The host parameter values are a plain growable array of ints. The audio thread reads them while the message thread rewrites them when a program record is applied. This is a data race. The bank's record conversion should work on values that several threads can read and write without tearing or reallocating.

Today applyProgramRecord and makeProgramRecord in PlugBank take a juce::Array<int>. The helper setWithRule writes in place when the index lies within the array and otherwise calls add, so a write can reallocate storage that another thread may be reading. ParameterMap keeps its values in the same kind of array, grown by add and by ensureStorageAllocated. The cause is the container, not the bank's logic. I am replacing it with a ParameterValues type that has fixed atomic storage and a set method. That method stores in place below the current count and appends under a spin lock past it, publishing the count with release ordering.

Guarding the whole array with a lock would work too, but it would put a lock on the audio thread's reads. Both signatures in this header change to take ParameterValues. The header now includes core/ParameterMap.h, where the type probably lives. setWithRule reduces to values.set.

Edge cases: a negative index is ignored. An append is dropped once the storage is full. A set at an index beyond the count still appends at the count, not at that index, which is the same as before.

A test should check the following. The globals 2304..2311 land where they did before. A record applied to values that are too short still appends in the old order. Append at capacity is a no-op. Callers of both functions still need updating.